When a proofreading pass produces a very large result (many thousands of suggestions with long descriptions), the remote delegate tries to send it as one message, and that message is larger than a frame can carry. Such results should reach the host in order and complete, with "finished" set only on the final part.

Today proofreadingSession encodes the session, every suggestion, the processed range and the context into a single call and hands it to send. Past the frame body limit that call cannot go out, so a big result never arrives. I plan to split the suggestions into batches. Each batch carries the session and the context again and covers its own sub-range of the processed range. Only the last batch passes `finished` through. To size the batches I encode an envelope: the call with an empty suggestion list and a null context. To that I add the context's encoded size plus room for a batch range whose digits may be longer. What is left of kMaxFrameBodySize becomes the suggestions' budget, or zero if nothing is left.

Measuring the context by dumping it costs as much as the text is long. A pass calls in with the same context object each time, so I cache the size in the delegate, keyed by a weak_ptr to the last context. That needs two new members and a private encodedContextSize helper in the header. It is non-const because it writes the cache. A null context returns 0. A test should send a result of several frames' worth and check three things: the batch ranges tile the whole processed range without gaps, only the last batch is flagged finished, and the last suggestion arrives last.